The settings dialog still has two hard-coded English texts: the "<default>" font label and the "Save the settings anyway?" question shown when saving would replace an incompletely read data file. They should come from the program's translatable message resources, so a translated build shows no stray English.

Today TfmSettingsDlg::DefaultFontText returns the literal "<default>". In StoreSettings, when FDoc->Save throws EDataFileIncomplete, the question for the operator is the exception text followed by a blank line and a literal English question. Other parts of the program are being moved to LoadResString and FormatResString from base/uMessages.h, so this dialog should do the same. I add that include and give each text its own message id, MSG_DEFAULT_FONT and MSG_SAVE_SETTINGS_ANYWAY.

I keep the "\n\n" separator as code rather than putting it into the resource. That keeps the layout in one place, and the translation stays a plain question. The lError.what() text is left as it is. One point needs care: DefaultFontText is probably compared against the font combo's current text elsewhere, so every caller has to go through this function and never the old literal. Both ids also need entries in the message table and in each translation. A test should check that the default-font label round-trips: picking it must still mean "no font set" after the change.